The Printing Services screen can be reached from the Film Reference screen through its Film Print button, but nothing checks the full round trip. Opening it should close Film Reference and set the message title to "Zantiv Video Library - Printing Services". Its return button should bring Film Reference back, close itself, save the window's geometry to the Settings row, and leave no message boxes open.

The existing tests in this class work on the print services screen directly. One checks that focus lands on cmdReturnFR, but none start from frmFilmRef and come back to it. The navigation is spread across two screens: a cmdPrintServ button on Film Reference, and the unload path of frmPrintServ that persists geometry. A regression in either half would go unnoticed. I will write one test that starts with a couple of films so Film Reference has data, shows frmFilmRef, and clicks its cmdPrintServ button. Each screen switch probably frees the old form through deleteLater, so after every click I flush DeferredDelete events before asking kobu::screens::loaded which forms still exist.

Once Print Services is up, I check that Film Reference is gone and that MessageTitle has switched. Then I move the window with Move to a distinct rectangle and capture geometryOf it before returning, so the comparison cannot pass by accident against defaults. After cmdReturnFR, I assert that Film Reference is loaded again, that Print Services is gone, that the folder's geometryRow equals the captured string, and that no message boxes appeared along the way. If either screen's wiring is missing, the production side will need adjusting too.